Several taskhost test fixtures each carry their own copy of the same host-side plumbing. That plumbing sends an order with an incrementing "Auftragsnummer" over the channel and reads one key back from the status message. The copies can drift apart, and a fix has to be made in every file. The burn-job tests should use one shared version that behaves exactly as the current copies do.

The BurnJob fixture has its own send and status helpers. send puts "Auftragsnummer" with ++order at the front of the pairs and passes buildMessage of them to KomSetString on slot 0. status reads into a 6000-byte buffer from slot 1 with KomGetString, parses the message, and returns the value for the key, or "?" if the key is absent. The Jobs fixture holds the same code word for word and spells out its own Pairs alias, while DecodeJob holds the same status code and writes the full vector type with "Auftragsnummer" first. I will move this into a shared tests/taskhost/host_side.h under testsupport, which gives Pairs, sendOrder and statusValue. Here send and status become one-line forwards, so the fixture's method names stay and the test bodies do not change.

sendOrder takes order by reference, so the counter lives on in the fixture and order numbers keep going up across calls. The "?" fallback and the slots have to come out the same, because assertions depend on them. Nothing new needs testing. The existing BurnJob, Jobs and DecodeJob suites should pass as they are, and that shows the shared helper behaves the same.